The graph page stores the chart series and offsets for each flight inside the flight's data block. That ties display state to the flight data itself. This display state should belong to the graph host's row for the flight instead, so that flight data stays free of chart concerns. The test host used by the graph page tests must provide this per-row display state the same way the real hosts do.

Right now TGraphPage::SlotsOf reaches through Host.Flight(row) and hands back the SeriesInfo member of the TDataBlock. That keeps the page's series pointers, colour indices and offsets inside the flight data. I'm giving TGraphHost a pure virtual SeriesInfo(row) that returns a TFlightSlots pointer, or null when the row holds no flight. The offsets header now includes the new SeriesInfo header instead of DataBlock.h, which probably means TFlightSlots is defined there now. Because the method is pure virtual, every host has to implement it: the flights host forwards to TOpenFlights, the offscreen host keeps its own vector, and so does the test host in this fixture.

In the test host I add a vector of unique_ptr<TFlightSlots> next to Flights and Names. It has to stay index-aligned with them, so the slot is pushed when a flight is opened and erased at the same row when one is closed. The push has to come before BuildFlightSeries runs, because that call fills the slots through SlotsOf. SeriesInfo uses the same bounds check as Flight and returns null outside 0..FlightCount()-1. Holding the slots through unique_ptr keeps a pointer the page holds valid even when the vector reallocates. The tests then read titles, colours, offsets and axes through Host.SeriesInfo(row) instead of reading them from the flight.